The multi-PV test that checks lines are shown as they are found can fail on a slow build. It assumes a depth-6 search finishes inside a 1000 ms interval, so it expects one set of lines per iteration. The test should stay reliable however slow the build is.

The test MultiPvShowsLinesAsTheyAreFound runs the search on positions[3] to depth 6 with multipv 3, once with intervalle_lignes_ms at 1000 and once at 0. For the non-zero interval it expects profondeur + 1 sets of lines: one after each iteration, plus the final one. That only holds if the whole search takes less than the interval. At 1000 ms a slow build (sanitizers, debug, a loaded machine) can run past it, and then extra sets show up mid-iteration and the count assertion fails. The comment "A search this short" states that timing assumption directly.

I'd rather keep the exact count than loosen it to a range, because a range would stop pinning down the per-iteration behaviour. So I'm raising the interval to 1000000 ms, which no test run will ever reach, and adding a note that it is deliberately not the default interval. The header comment should then say exactly this: with an interval longer than the search, a set is shown after each iteration only. The case with interval 0, and its expected count of 3 * profondeur + 1, stays the same.